The mix page only builds routing strips for the number of outputs the device reports when the page first opens. If a device with more outputs is connected later, the extra outputs have no strips at all and cannot be routed. Every output up to the maximum should be reachable, with only the device's actual outputs shown and laid out for that count.

Today InitPage clamps g_nOutChannels to kMaxOutputs and creates, positions and shows exactly that many CRouteMixCom strips, using StripPos(i, outputs). With six outputs, Strip(6) is null. When the output count grows later, nothing ever creates strips 6 and 7. I could tear down and rebuild the strips whenever the count changes, but that churns widgets and rewires data. Instead, InitPage will create a strip for every one of the kMaxOutputs slots up front and hand placement to a separate layout step. That step moves and shows the first g_nOutChannels strips and hides the rest, so it can simply be called again once the count changes. The count probably still needs clamping there. The header comment on InitPage must now describe this behaviour. While I'm in the file, the English footer text in paintEvent should also read that each switch turns its music input on or off in that output.

The test should show that a strip past the current count exists but is not visible. It should then raise g_nOutChannels to 8 and re-run the layout. After that, Strip(7) should be visible at x = 7*132+162, and Strip(0) should shift from 182 to 162. That proves the positions are recomputed for the new count and not left over from the first layout.